Hovering in an open description only looks at the text under the cursor. It does not say what that text compiles to, and it can lag behind an edit that has not yet been checked. The hover should reflect the compiled result of the document's latest contents. That way the user sees what the line or train description actually produces.

Today `rispondi` sends hover and completion down one ternary: both get the document, the position and the position unit, and nothing from the last check. So `hover_di` cannot show what a piece compiles to. I want the tables from the latest check of each document's pair kept per URI. `verifica_e_pubblica` stores them for every document it finds, even when its diagnostics are not being published. `chiudi` erases them with the rest of the per-document state. They live in a new `compilate_` member.

In `rispondi` I split completion off first. For a hover, if the URI is still in `attese_`, I call `controlla` at once rather than waiting for the debounce, so the hover matches the current text. A document may never have been checked. In that case I pass a null pointer, so `hover_di` must handle absent tables. The fuzzer should hover at each published diagnostic's start, so that hovers on arbitrary text are exercised.